The preview tool's images lose information and are hard to trust. PNG output is RGB only, so alpha is dropped. Values are written linearly, and nothing tells a viewer how to interpret them. Neither PNG nor OpenEXR records the settings that produced the image. When a write fails, the message comes from the image library and may not name the user's file or give the system's reason. I want 8-bit RGBA PNGs with sRGB or linear encoding that viewers can recognise, and NaN pixels still visible as magenta. Both formats should store the settings as text. Write failures should name the requested file and say why.

Today `write_png` uses libpng's simplified API. It builds an RGB buffer, clamps each channel to [0, 1], rounds it to 8 bits with no transfer function, and writes straight to a path. Alpha is discarded, and a NaN pixel becomes magenta. `write_exr` opens an `Imf::OutputFile` by path, and its errors come out as the library's text under a generic prefix. Output safety is handled by `AtomicOutput`, which writes a `mkstemp` temporary beside the target and renames it into place. Because both writers take a path, they are handed that temporary name. A failure inside the library can therefore surface with wording the user did not choose. The simplified API also has no way to attach text chunks or colour-space chunks.

I am moving away from the simplified API to the full libpng writer, and encoding into memory instead of a file. `encode_png` returns the bytes, and whoever owns the output file writes them. That keeps encoding separate from file handling. It also means an encode error and a disk error are reported separately, and the disk error can name the user's path. Colour channels go through a new `encode_channel`, which clamps and then applies the sRGB curve or leaves the value linear. Alpha is always linear. I set either the sRGB/gAMA/cHRM chunks or a gAMA of 1.0, so a viewer knows which encoding it is reading. Metadata becomes tEXt chunks, switching to zTXt once a value is longer than 512 bytes. Compression level 3 keeps rewrites of a preview cheap.

libpng reports errors with longjmp, and that must not jump over C++ destructors. So the actual libpng calls live in `encode_rows`, which takes only raw pointers and plain values and holds no C++ objects of its own. The error handler stores the message in a small struct and jumps back there, and `encode_png` then throws with that message. For NaN I now also check alpha, and a NaN pixel becomes opaque magenta, because a transparent marker would be invisible.

For OpenEXR I write through an `Imf::OStream` subclass over an already open descriptor, with `write`, `tellp` and `seekp` built on `::write` and `lseek`. `write` retries on EINTR and treats a zero-length write as failure. Any error throws a `runtime_error` carrying the user's path and `strerror(errno)`. `write_exr` rethrows `runtime_error` unchanged so that message is not wrapped a second time, and it wraps other exceptions with the path. Metadata goes into the header as string attributes.

The temporary-and-rename logic leaves this file. Probably a new output module now owns the descriptor, the rename, and removal on failure or on SIGINT/SIGTERM. `is_exr_name` goes too, so format selection needs to live somewhere else, and I still need to check where that is. The header has to declare `Metadata`, `encode_channel`, the new `encode_png` and `write_exr` signatures, and pull `ColorSpace` from the options header. For tests, I am replacing the RGB reader with `read_png_rgba`, which reads the stored bytes without conversion and rejects anything that is not 8-bit RGBA, and adding `read_png_text` and `read_exr_text`. In the readers, the vectors that exist across `setjmp` are heap-allocated and freed by hand on both paths.

Tests should pin down several things: PNG bytes equal to `encode_channel` applied to the library's own colours, in both colour spaces; alpha surviving the round trip; NaN becoming 255,0,255,255; the text chunks and EXR attributes matching the settings; and EXR floats bit-identical. Failure tests should check that an unwritable directory or a file-size limit produces a message naming the requested file, and that no file is left behind.